Building a CSV data line currently also stores each unit's formatted SV and PV text in the log state as a side effect. Nothing needs those copies except tests. The data line should be a pure function of the program state, so that fewer hidden fields have to stay in sync.

Right now csvDataLine takes a non-const ProgramState. For each unit it writes the formatted SV and PV into state.log.SvText and state.log.PvText, then pushes those strings into the fields. A unit counts as unreached when lineDown(state) is true and that device's CommFailed is set, and an unreached unit gets empty strings in both places. The only readers of PvText I know of are tests, and they treat it as a side channel to see what was logged. I'll push the formatted values, or empty strings for unreached units, straight into the fields vector. Then I'll make the state parameter const and drop both arrays from LogState. The LogState header then probably no longer needs "platform/host.h", but I still need to check that none of its other types depend on it.

The tests have to check the line itself instead of the field. In the line-lost test, the first check becomes that pv0 appears in the "before" line. The existing checks stay: pv0 and pv1 are absent from the "lost" line, and both lines have the same comma count, so an unreached unit still takes its two fields and the columns don't shift. The check that PvText[0] is empty after the line goes down simply goes away. The logger test's PvText check can go too, because data already pins the "123.4" value.